Applying a layout does more work per control than it needs to. Every Left, Top, Width or Height on an ordinary control is also stored on the widget as a loose extra property. That value goes stale as soon as the geometry changes, and it adds cost on forms with many controls. Only windows need their place and size kept for the form to read when shown. Controls should just get their geometry. Property lookups during loading should also be cheaper.

Right now writeGeometry calls w->setProperty with the assignment's name for every widget, before it checks whether the widget is a window. QWidget has no property named "Left" or "Width", so each control gets a dynamic property. That costs a dynamic-property change event per assignment. The stored value also never follows the control's real geometry once setGeometryPart or a later resize moves it. Windows are the only case that needs the kept value: their Width and Height include the frame, so they must not resize the client, and Left and Top say where the window goes when shown. So I branch on isWindow first. A control gets only setGeometryPart and returns. A window keeps setProperty and is moved only for Left or Top. Width and Height are still just recorded for it, as today. Before dropping the control-side property, I need to check that nothing reads "Left"/"Top"/"Width"/"Height" back from a non-window widget.

writeGuiProperty still builds a Latin-1 copy of the name and calls indexOfProperty on every assignment. The loader and the event code are moving to the shared MetaLookup helpers, so I route this through MetaLookup::propertyIndex as well. Lookups then behave the same way across the loader. A test should pin down three things. A control gets its geometry and no dynamic geometry property. A window with Width keeps the property and does not resize. A window with Left or Top keeps the property and is moved to that spot.